When the app is killed outright during or soon after launch, some settings it has just written never reach disk. Writes are held back and saved up to 100 ms later, which suits sliders, but not the crash-loop bookkeeping: the launch marker and crash counts vanish, so repeated crashing launches never add up to safe mode. The same loss affects the user's native backlight level saved while the panel is pinned, the Full Harmony baseline and the values saved before a preview, so a kill can leave the display at the wrong level afterwards. These few settings must be on disk before the write returns.

Today every key in the PrefKey namespace is a plain string constant, and the store treats them all alike. A setter updates memory at once and the save to the file is throttled, so the file catches up within 100 ms. For nearly everything that is the right trade: brightness or temperature can change on every frame of a drag, and rapid writes are meant to be coalesced rather than each hitting the disk.

The trouble is a handful of keys whose whole purpose is to survive an abrupt death. The crash-loop guard writes a launch marker, bumps the consecutive crash count and stamps the launch time at the very start of a launch. If the process is SIGKILLed inside the throttle window, the next launch reads a file that never heard about it, so four killed launches look like none and safe mode never engages. The pinned-backlight case is similar: with flicker-free on, the panel is driven to full and the user's real level is parked in preBrightnessKeyNativeBrightness. If that write is lost, the next start cannot put the panel back. The Full Harmony baseline and the preview's saved user temperature, intensity, enabled and brightness values, plus previewInProgress, are restore points of the same kind.

I can see a few ways out. I could make every write synchronous, but that throws away coalescing, which the store's tests rely on for the per-frame case. I could have each caller flush after writing these keys, but that scatters the guarantee across call sites and the next person to add such a key will forget. Instead I want the durability to be a property of the key itself, stated where the key is declared. A small registry, DurableKeys::declare, takes the key string, records it and hands the same string back, so the constant keeps its value and type and readers do not change. The store then checks the registry on write and saves those keys before returning, while all others keep the 100 ms throttle. The header comment should say this, so the distinction is visible to anyone adding a key.

Declaring at namespace scope means declare runs during static initialisation of inline constants, possibly before or across other translation units. The registry therefore has to live in a function-local static rather than a global object, and declaring the same key more than once should be harmless. Tests should be able to declare their own durable key the same way. The store's save path also needs to cope with a kill in the middle of an immediate save: writing to a temporary and renaming it keeps the file whole, and a temporary left by a killed writer has to be cleaned up on a later open without touching one another live writer still holds.

Which keys to mark: the crash-guard set (safeMode, consecutiveCrashCount, lastLaunchTime, crashRecoveryCount, launchCrashGuard), the preview's saved values and flag, fullHarmonyBaseline and preBrightnessKeyNativeBrightness. Ordinary preferences stay as they are.

Tests should pin the behaviour from the outside. A unit test kills a process right after beginLaunch twice and checks that a fresh store opened on the file sees the marker and counts, and that the next beginLaunch reports safe mode. End to end, four launches killed midway should make the fifth log that safe mode was activated and the interceptor skipped, and a launch with flicker-free on, killed after pinning, should leave 0.7 on disk and restore it on the next start, then remove the key.